The "Convertisseur euro" menu command does nothing useful today: choosing it neither brings up the euro calculator nor starts it. It should behave like the other frame commands. If the user's calculator, convertix, is already running, it should come to the front. Otherwise the program should start it from the program folder. Users expect one click to give them the converter without ending up with duplicate copies.

Right now FrameCommandEnabled only lists kCmdQuit, kCmdStatusBar and kCmdParityTable as always-on frame commands, and RunFrameCommand has no branch for kCmdEuroConverter. The menu entry is dead. The calculator already answers a single-instance hand-over on a per-user socket, and CInstanceGuard already speaks that protocol for our own "LEDGOR-user" name. So I generalise DefaultName into NameFor(window_class), keeping DefaultName as NameFor("LEDGOR"), and build "CONVERTIX-user" the same way. StartEuroConverter opens a guard on that name and calls HandOver with an empty command line and a 500 ms timeout. If that succeeds, the running calculator has been asked to come forward and I stop. Otherwise I QProcess::startDetached "convertix" joined onto the program folder. A failed start reports nothing, which I note in the header comment. Reusing the guard is better than hunting for the window by other means, because the socket is what convertix already listens on.

For testability, CMainFrame gets SetEuroConverterName so a test can point it at its own uniquely named socket. An empty name falls back to the real one. The test should check that the action is enabled, then listen with a UUID-named guard and run the command. It should assert that exactly one CommandLineReceived arrives and that its text is empty. Because the hand-over succeeds, no process is launched.